The record files should live in one folder, decided once from the settings and the platform. Today the location is a list of candidate folders. The start probes them in turn and keeps the first where the lock and missing record files can be created, otherwise the last. Finding the directory therefore already creates files, and which folder is used depends on what happened to succeed. The record can quietly end up in a different place from one start to the next. Each location should name exactly one folder.

Right now `RecordLocation` holds a vector of `candidates`. `GetSystemDir` restarts `lockWait_`, then calls `createMissing` on each candidate except the last. It keeps the first one where that succeeds or fails only with `Action::replace`, and falls back to the last candidate, or to an empty string when the list is empty. So asking for the directory is not a pure lookup: it makes folders and files in the candidates as it goes. Where the record lives is decided by permissions at that moment, not by the settings. The `FirstUsableCandidate` test pins this down with hooked file operations that refuse one step in the first folder.

I am making the location a single `folder` string. `GetSystemDir` then only restarts `lockWait_` and returns that folder with a trailing separator, and `createMissing` stays with the start, where its errors are reported. I am not keeping the vector with one element: every producer already passes one path except the probing case. The header no longer needs `<vector>`.

The constructors and `recordLocation` now build the struct from a plain string. The Windows branch that mentions the old Windows directory needs a look so it yields one folder, probably the shared one. An empty folder used to give an empty string, so I need to check what `withTrailingSeparator` does with "". `FirstUsableCandidate` goes, since the behaviour it describes is gone. What a test should still pin down is that `GetSystemDir` returns the configured folder with its separator and creates nothing.